When Lua runs out of memory while a data tree is being pushed onto its stack, the memory error escapes as a long jump. A host that set up no protected call then has Lua panic and abort it, and C++ frames get jumped over. The push should instead fail as an ordinary out-of-memory error, with the Lua stack left as it was. The tests need a way to make this happen on purpose.

The push is about to run inside a protected call of its own, so a Lua memory error comes back as a status and not as a long jump through C++ frames. The other work in this change is in the implementation. This test helper file needs a way to make Lua run short of memory on demand. The shared fixture's state uses the normal allocator, so I am adding a class, BudgetedLua, that owns its own state made with lua_newstate and a counting allocator. The allocator refuses to grow a block once used bytes would pass limit. limit starts at SIZE_MAX so that lua_newstate itself succeeds. A test then sets it to about used plus 1024 bytes. The counters must come before L in the class, because the allocator already runs while the state is being made.

Edge cases: Lua passes oldSize as a type tag when p is null, so I count the old size as 0 in that case. n == 0 frees the block and subtracts its size. Shrinking and same-size reallocs never fail, and Lua relies on that. The tests built on this should check two things: after the failed push the stack holds exactly what it held before, and the same push succeeds once the limit is lifted.